The status widgets still describe their colours as packed 0x00BBGGRR integers and convert them to Qt colours at every use. The counter also takes a 16-bit count. Its methods are capitalised, unlike the Qt API around them. I'd like the counter, the clock label and the face to say which colour goes with each mode and state in plain Qt colour terms. The count should be an ordinary integer. Method names should follow Qt's lower-camel style, so the status code reads consistently.

Right now StatusLabel keeps a Colour, which is a uint32 in BBGGRR order, in foreColour_. It starts out as colour::red. SetForeColour runs ToQColor before it puts the value into the WindowText role of the palette. CounterLabel::ShowCount takes an std::int16_t. It picks red or green depending on minesLeftMode, then formats the value with platform::DecimalText. Keeping the integer encoding means every reader has to decode it in their head and every painter has to convert it. The colours header is also moving to named QColor constants, one for each role. So I'll have setForeColour take a const QColor& directly. The constructor will use clockColour, and showCount will pick minesLeftColour or cellsLeftColour. That names what each colour means rather than only its hue.

The renames have to follow through everywhere: setForeColour, foreColour, showCount, and platform::decimalText. That includes the header and all callers of ShowCount, which I still need to find. Widening the count to int costs nothing, because decimalText takes a long long. Tests should check that the counter's palette WindowText is red in mines-left mode and green in cells-left mode. They should also check that the text and the accessible description match the mode.